The recorder settings page is an empty widget. It has a device pointer and a way to enable the page, but no controls. Users need to set things from it: the recorder's language, the acceleration, velocity and jerk units, whether limits are printed, a logo file, touchscreen calibration and the measurement folder. The language list should only become usable once the recorder's settings have been read.

Right now CDlgQVSettings holds only m_device, and EnablePage(bool) has nothing to enable. I am declaring the page's controls in the header. One CBitmapPickerCombo holds the languages. Each of the three unit groups gets a QButtonGroup, kept in a std::array indexed by an enum, so a single OnUnit(group, unit) handler can serve all three and I avoid three copies of the same slot. There is also a print-limits check box, a label for the logo's name, and a line edit for the measurement folder. Forward declarations keep the Qt includes out of the header. ShowLogoName takes a std::u16string_view, probably because the file name arrives in that form from the device layer; I still need to check that.

The language combo is created before any language has a picture. Its sizeHint uses ItemBoxSize, which would size it wrongly at that point, so that other class now falls back to QComboBox::sizeHint() while m_itemHeight is 0. That is also why placing the combo and filling it are separate steps. For EnablePage, a test should check two things: the units are shown from the parameter copy, and the language list is filled and enabled only after the settings have been read.